Overflow-checked subtraction in the point-mapping code is written with the compiler-specific `__builtin_sub_overflow`, and window-position mapping repeats the same pattern. We want these call sites to use one shared, portable checked-arithmetic facility. Out-of-range inputs must still be rejected exactly as they are today.

Today `map_point` declares mutable `dx` and `dy` set to zero and calls `__builtin_sub_overflow` twice. It returns `std::nullopt` if either subtraction of the target origin overflows. After that it bounds-checks the offsets against the target's width and height. The builtin is GCC/Clang-only, and it forces a mutable out-parameter style. The same idiom appears in window-position mapping. I'd rather use one `checked_sub` from the geometry checked header that returns `std::optional<std::int32_t>`, so every caller expresses overflow the same way.

In `map_point` I bind both optionals, return `nullopt` if either is empty, then unwrap them into const `dx`/`dy`. That leaves the later range check and mapping logic untouched. Both subtractions are evaluated before the check, which differs from the short-circuit `||` but is harmless. The result is still `nullopt` on overflow. I also need to add the `<optional>` and checked-header includes. Tests should cover x or y near `INT32_MIN`/`INT32_MAX` with a far-away target origin, which yields `nullopt`, and an ordinary in-bounds point, which still maps as before.